Several test files each carry their own "is this point near that one" check and their own way to take the centre of a pixel box, and the copies have drifted apart. One works in whole pixels with a combined distance, the other in fractional pixels per axis. Because the check sits in a plain helper function, a failure there does not stop the test that called it. I want one shared way to assert closeness, with the same meaning everywhere and a failure that ends the calling test. Every call site should state its tolerance.

In the renderer test, centreOf turns a QRect into a QPointF centre, and verifyNear calls QVERIFY2 once with a check on both axes, with a default tolerance of 2. The PDF test has its own copies. Its centreOf gives a QPoint by halving the width and height with integer division, and its verifyNear checks the Manhattan length against a default of 3. The two checks mean different things. Both also hide a real flaw: QVERIFY2 inside a void helper only returns from the helper. The test function keeps going after a failed check, and the failure points at the helper rather than the caller.

I am putting centreOf and a distanceError function into the shared TestFiles support code. distanceError returns an empty string when the point is within tolerance on both axes, and otherwise a message saying where the point lies and where it was expected. A VERIFY_NEAR macro wraps it and calls QVERIFY2 in the caller's own scope, so a failure returns from the test function itself. I am not making it a shared helper plus QTest::currentTestFailed checks at each call site; that would be noisier and easy to forget. The macro drops the defaults, so each call spells out its tolerance: 2 or 1 in the renderer tests, and 3 in the PDF tests.

The PDF tests take the behavioural shift. Their centre becomes fractional, and their distance becomes a per-axis test instead of a Manhattan sum. Per axis, 3 is looser on diagonal offsets than a Manhattan limit of 3. The exact half-pixel centre can also differ by up to 0.5 from the old truncated one. Their expected QPoints convert implicitly to QPointF, but I will need to confirm the tolerances still hold.

While I am in the support header, the folder setup in another test's init can also move there as testFolders, since it is the same kind of shared plumbing. It needs QTemporaryDir, QDir and QTest::currentTestFunction. The existing assertions are the tests here. The only thing new to pin down is that a near-miss reports both coordinates and stops the test.